When the database connection drops while an object's records are being read, a card or query can end up showing only the rows that arrived before the drop, as though that were the full result. Reading has to fail cleanly instead and leave nothing partial behind. The user should also see why it failed: a lost connection should be reported in plain language, not as an internal table name wrapped in a raw driver message.

Today refreshQuery loops on result.query.next() and stops when next() returns false. A lost connection also makes next() return false, so a truncated read looks like an ordinary end of rows. The cells that were appended stay, m_queryRows is set from them, and the user sees a partial table with no error. I want the loop to go through PreparedStatements::readAll, which takes a per-row callback and reports whether the rows really ended, and I pass m_cells.append as the callback. That gives two ways to fail, so I need to tell them apart. If the append refused (fits is false), the error comes from m_cells. Otherwise it is the read's own error. Either way I reset the cells, columns, column index and query fields just as the old append failure did.

In refresh, the message passed to fail currently prefixes "refresh of <alias> failed:". The user should see the reason as written for them, for example that the connection was lost. So I pass only the error to fail and send the alias to qWarning. A test should cut the connection partway through the rows and check that refreshQuery returns false, leaves no rows, and surfaces the connection error text.